The fuzz harness sources do not follow the project's formatting conventions. Opening braces sit on the same line as `if`, `for`, `try`, `catch`, class heads and lambdas, void casts lack a space, and a namespace body is not indented. Bring the fuzzers and the corpus seed tool into line with the house style, so they read like the rest of the code and diffs stay clean.

This fuzzer registers `FuzzHolder` with the factory and wraps the input bytes in an `RWpistream`. It restores up to 16 root objects with `recursiveRestoreFrom`, reading a string after each, and catches `RWxmsg`. It writes the roots back through an `RWpostream`, then calls `hash`, `isEqual` and `compareTo` on every object in the creation log before `destroyAll`. All of that is correct. The only problem is layout: braces for the `try`/`catch`, loops and `if` are attached to the line above, and the discarded-result casts are written `(void)x` where the house style wants `(void) x`, apparently with Allman braces and a space after the cast.

I reformat by hand, or with the project formatter if it produces this layout, rather than rewriting any logic. Every token and the control flow stay the same, so a restyled harness must not change behaviour. The same pass covers the class head of `FuzzHolder`, the lambda initialisers in the input-file helper and the playback fuzzer, and the namespace indentation in the seed writer. A test needs nothing new: the harnesses should compile and behave as before on the existing corpus. A formatter check run over these files, if the build has one, should report no differences.